Nothing today answers the plain question of whether a byte string is well-formed UTF-8. The only way to find out is to decode the whole thing into code points and compare the result, which allocates and still cannot tell a real U+FFFD from an invalid byte. Code that writes JSON text directly, such as the new fast path for large records, needs this check so it can copy text through unchanged when it is clean. The check must use exactly the rules the decoder uses, and the decoder's output must stay the same.

Right now decodeUtf8 handles each sequence inside its main loop. It sorts the lead byte into a length of one to four, or zero when the lead is not a valid start. It marks the sequence invalid when the sequence would run past the end or when a following byte is not of the form 10xxxxxx. It then rejects overlong forms by checking against kSmallest, values above 0x10FFFF, and the surrogate range D800 to DFFF. An invalid sequence produces kReplacementCharacter and moves forward one byte. These rules are what "well-formed" means here, but they are tangled with the loop, so a validity check has nothing to call.

I could write isValidUtf8 on top of decodeUtf8 and look for replacement characters in the result. That fails because an encoded U+FFFD (EF BF BD) is valid input and would be flagged. It would also build a u32string just to throw it away, and the writer probably wants this check to be cheap. Copying the rules into a second function would let the two drift apart. So I will move the per-sequence work into a decodeOne helper in an anonymous namespace. It returns the byte length, with 0 meaning malformed, and writes the code point through a reference. decodeUtf8 keeps its replace-and-advance-one-byte behaviour. isValidUtf8 walks the text with the same helper and stops at the first zero. The helper can return as soon as it sees a problem, so the guard that kept kSmallest from being indexed with length 0 is no longer needed. The bounds check also happens before any continuation byte is read.

The edge cases to cover are these. Empty text counts as valid. A multi-byte sequence cut off at the end is invalid. Lead bytes 0xF8 and above are invalid, and so is a continuation byte with no lead. Overlong encodings such as C0 80 and E0 80 80 are invalid. ED A0 80, a surrogate, is invalid, and F4 90 80 80, which is past U+10FFFF, is invalid. Both decoders must agree on every one of these cases. The header needs a declaration next to decodeUtf8. The JSON text writer will probably use the check to decide when it can copy a string without replacing anything, and that still needs a look.

Tests should confirm that decodeUtf8 output is unchanged for mixed valid and invalid input, including one replacement per bad byte. They should check that isValidUtf8 returns false for each malformed case above and true for ASCII, for two-, three- and four-byte characters at their limits (U+0080, U+0800, U+10000, U+10FFFF), and for an encoded U+FFFD.